EQ map files (*.eqmap) are only read from the host's program folder, under InstallData\Data\CC121. Users often cannot write there, and host updates may overwrite it, so custom maps are awkward to add and easy to lose. Maps should also load from the host's per-user resource folder under Data\CC121. The program folder's maps should still come first, and hosts that cannot report a resource folder should keep working as before.

Today loadEqMapsFrom takes a single hostFolder, which is what GetExePath returns. It appends the InstallData\Data\CC121 subfolder and the *.eqmap pattern, then loads every readable file into the list. If nothing loads, the list gets one placeholder map. I want a second folder: the per-user resource folder from GetResourcePath, with a Data\CC121 subfolder. I'll give loadEqMapsFrom a second parameter that defaults to null, so callers that pass one folder still compile. The loop moves into a helper that takes the subfolder, and that helper runs once for each folder, program folder first. The header should say the first map of a name wins, so the program folder's maps take precedence.

The helper must return early on a null or an empty string. An empty string would turn "\Data\CC121\" into a path from the drive root. GetResourcePath has to be bound as an optional host function that stays null when the host lacks it, and registration must still succeed in that case. The simulated host needs a resource path and the function itself. Tests should check that both patterns are searched, in order, and that the optional lookups come after the 50 required ones.